Several processes can share one zoekt-webserver through the pidfile in the data directory, but only if they were all given the same port. When one process runs with a different port (for example, the dashboard started with DRAVIK_ZOEKT_PORT, and `dravik mcp` started without it), it checks its own port, finds nothing healthy there, and starts a second server for the same data directory. Any process should find and use the server already recorded for that data directory, whatever port it was given. The server it starts should also answer only programs on this machine.

Today `recorded_server` walks the pidfiles (the data directory's, then the runtime directory's) and returns the first pid that is alive and not excluded. Its callers then health-check `base_url()`, which is built from this handle's own `port_`. The pidfile says which process is running but not where it listens. A handle created with a different port therefore probes the wrong address, decides nothing is running, and spawns a new server. `adopt_sibling_or_raise` has the same problem: it returns its own `base_url()` rather than the sibling's address.

The fix is to record the port next to the pid. I'll turn `write_pidfile` into a general `write_number` and add a thin `write_pidfile(pidfile, pid, port)` on top of it. That function writes "zoekt-webserver.port" into the pidfile's parent directory first, then writes the pid. Because of that order, a reader that sees the new pid also sees its port. Since the port file sits beside whichever pidfile was written, the runtime-directory fallback in `record` gets its own port file too.

On the reading side, `recorded_server` becomes `recorded_url` and returns a URL instead of a bare pid. For the first live pid it reads the port file with `detail::read_pidfile`, which already parses a number from a file. If no port file exists, for instance one left by a server recorded before this change, it falls back to `port_`. `base_url_if_running` and `adopt_sibling_or_raise` then health-check and return that recorded URL. `base_url()` itself stays tied to `port_`, because it describes this handle's own server. I considered writing the port into the pidfile itself, but `read_pidfile` and other readers probably expect a single number, so a second file disturbs less. A stale port file is only consulted when its pidfile names a live pid, and a new server always rewrites it before its pid.

Separately, the spawned server should be reachable only by programs on this machine. The supervisor protocol header defines an environment variable for this. I'll set it on `spawn_options.env` to `port_` so that the supervisor holds the port and checks Host in front of the server. One consequence is that a bind failure is now reported by dravik-supervise rather than by zoekt. The existing test that matches the "address already in use" text needs its expected prefix updated to match.

The header comment and the doc comments for `base_url_if_running` and the private method need to say that the URL comes from the recorded port, defaulting to this handle's port.

Tests should pin down a few things. A second handle on the same data directory with another free port should get the first handle's URL from both `base_url_if_running` and `ensure_running`, and `own_pid()` should stay empty to show it started nothing. For the supervised server, requests whose Host is a foreign name, a lookalike such as 127.0.0.1.evil.example, or "LOCALHOST" in upper case should get 403, on both /healthz and /api/search. Hosts of 127.0.0.1 or localhost, with or without the port, should get 200. Finally, the server process under the supervisor should run in a different network namespace from the test process.